On the matrices page, the numbering column of the column grid and of the development grid cannot always show a row's ordinal whole. With a matrix of millions of combinations, the seven-digit ordinals no longer fit the narrow first column at the font size it was designed for, so the numbers get cut and cannot be read. Every ordinal, up to that of the largest matrix, should always show in full. Short ordinals should keep the designed size, and only ordinals too wide for the column should be drawn smaller, so the layout stays as designed wherever it can.

Today both grids on the matrices page, grdColonne and grdSviluppo, paint their numbering column at one fixed pixel size: 12 for the column grid and 11 for the development grid. The column width was chosen for short ordinals. Once ModelloColonneMatrice::Mostra is given a total in the millions, the ordinal text in column 0 is wider than the column minus the text margins on both sides, and it gets clipped. The problem is not the width itself; it is that the font never gives way.

I could widen column 0 to fit the largest possible ordinal. That would take room from the position columns for every matrix, including the common small ones, and would change a designed layout that an existing test checks pixel by pixel. So I would rather have the cell painter choose a text style per cell. It keeps the designed pixel size when the ordinal fits the room, which is the column width minus 2 × kTextMargin, and steps the size down only as far as the ordinal needs. The grid's painter probably already goes through a hook that takes a QPainter, the cell size, row, column and a TextStyle. I mean to let that hook set pixelSize and return false when it does not paint the cell itself, so the usual text drawing still runs with the adjusted font. The existing layout test then refers to the grid as a ListGrid, since I need CellPainter, CellText and kTextMargin from it. Whether ListGrid is the common base of both grids still needs a look.

The edge cases are the ordinal boundaries: the first row, 10000, 100000, and the last ordinal of a 3478761-row matrix. The font must never grow past the designed size, even when room is generous. The chosen size has to be measured with the grid's own font family, so the check uses QFontMetrics on the grid font with only the pixel size replaced. Both grids need the same treatment, each with its own designed size.

The test should show the page at 1100×605 and fill each grid's model with 3478761 rows. For each boundary row it asks the painter for a style and expects the call to leave painting to the grid. The ordinal's horizontal advance at the returned pixel size must be no more than the room, and that size must never exceed the designed size. For the first row the size must be exactly the designed one, so that small ordinals look as they always have.